Script string lengths and string methods are wrong for any text outside plain ASCII. A string such as "héllo" followed by an emoji reports a length equal to its UTF-8 byte count. charAt, charCodeAt, indexOf, lastIndexOf, substr, substring and slice also work on bytes, so they split characters and return wrong positions. The player counts UTF-16 code units, so movies that measure or cut non-English text behave differently than they do in the player. Length and positions should match the player. A character outside the basic plane should count as two units, and bytes that are not valid UTF-8 should count as one unit each.

Right now, GetMember answers "length" on a string primitive with obj.str().size(), and on a String object with o->primitive.str().size(). Strings are held as UTF-8, so both paths count bytes. "é" counts as two and an emoji as four, where the player reports one and two. The string methods probably index the same byte buffer, so their offsets and results drift as well. That needs checking in each method.

I don't want to change how Value stores strings, because every other conversion and the trace output assume UTF-8. Instead I'll add a pair of conversions next to ToInt32, ToUtf16 and FromUtf16, and work in UTF-16 only where units matter. Length becomes the size of the converted string. The methods convert, index in units, and convert back. Counting code points would be simpler, but it is wrong: the player exposes surrogates, so charCodeAt(5) on "héllo😊" has to give 55357, the high half. Input can be arbitrary bytes, so ToUtf16 must not reject anything. A lead byte at or above 0xF8, a lone continuation byte, or the lead byte of a truncated sequence each pass through as a single unit. When FromUtf16 meets an unpaired surrogate, it emits U+FFFD, because UTF-8 cannot hold half a pair.

Edge cases come from the player's semantics. slice(-3,-1) ends between the two halves of the emoji, so the result is "o" followed by a replacement character. Indexes are wrapped to 32 bits, so 4294967297 acts as 1, and an indexOf start of 4294967299 acts as 3. Calling substr or indexOf with no arguments traces "undefined". Each method needs to be reviewed for how it reads a missing argument.

The tests should check the conversions directly: "aé" is two units, the emoji becomes D83D DE0A, a valid string survives a round trip, a lone high surrogate becomes EF BF BD, and "\xFF" "a" is two units. A table-driven SWF 8 movie then calls each method on "h\u00e9llo\U0001F60A" through CallMethod and traces the result. It also traces the length, 7, to confirm that nothing disturbed the string.